The DDS reader and the texture storage code each carry their own private copy of the same full-mip-chain level counting. The duplication should go: one shared definition alongside the other format and level helpers, so that the two places cannot drift apart.

In this file, `fullChain` halves width and height until both reach 1, flooring each at 1. It counts the levels on the way. `readDDS` uses it to clamp the header's mip count, and texture storage has a byte-for-byte identical copy in its anonymous namespace. If one copy is fixed and the other is not, DDS loading and texture creation could disagree on level counts. I'll move the function once into the d3d9 format helpers, next to `levelPitch` and `levelRows`, and declare it in the header as `fullMipChain`. Formats then needs `<algorithm>` for `std::max`.

Here I drop the local copy and call `d3d9::fullMipChain` fully qualified. I don't add a using-declaration, because the function is used only once. Behaviour stays identical. A test should pin 1x1 to 1 level, non-square sizes such as 256x1 to 9 levels, and odd sizes such as 5x3 to 3 levels. The DDS mip-count clamp should still cap at the chain length.